Survey names that the dictionary does not hold under their exact or normalised full name fall straight through to the typed run's 4+4 short-name lookup, or become unknown. That lookup is silent and can land on the wrong taxon. "A/B" pairs, aggregates ("agg.", "s.l."), genera written alone, and entries like bare ground or litter are not handled. The other names in synonyms.csv are ignored, and users have no way to say what a name should be.

I want full-name matches (synonyms included) tried first. Short-name guesses and ambiguous pairs should be reported as such, with suggestions. Non-taxa should be dropped, and a user-supplied names map should be honoured, with bad map rows rejected.

Today NameResolver resolves a written name in a fixed order. First it tries the name as written. Then it tries the normalised full name in fullNames_, which maps text to a row and covers older names and the "= B. x aurata" hybrid form. Last it tries the lookup key of the normalised words. The result is one of kExact, kOlderName, kNormalised or kUnknown. The last step is the problem. A name whose full name misses but whose first four letters of genus and species collide with some entry gets that entry, and nothing records that this was a guess rather than a match. The caller can't tell "Carex nigra" read correctly from a misspelling or a different taxon that happens to share the key. On top of that, the only other names the resolver knows are the dictionary's own older names. synonyms.csv is never read.

I'll widen NameStatus so every path has its own word: aggregate, short-name, ambiguous, genus-only and not-a-taxon, with unknown still coming last. NameStatusWord gives the text for each status. The old StatusName in the names command can then go, and the names list and map output can use the shared words. The order is: the names map first; then not-a-taxon words; then full name, as written or normalised, from the dictionary or synonyms.csv; then "A/B" and aggregates; then a genus alone; and only then the short name. Full names come first because they are sure. The short name is kept as a fallback, but it is labelled so reports can warn on it.

fullNames_ needs to carry more than a row. I'll give it a FullName holding the row, the spelling as the list writes it, and whether it came from synonyms.csv, so Suggest can offer "X (older name of Y)". rowOfCode_ and otherCurrentNames_ will tie synonym codes back to rows. For "A/B" I'll resolve each part with ResolveOne, which runs every step except the map, with alternatives off so it doesn't recurse. If one entry covers every name given, the status is aggregate. If the parts reach different entries, the status is ambiguous: it records the candidate rows in order and scores as the first. not-a-taxon.txt is read from the folder, and from the bundled tables when the folder has none. The map is applied to the trimmed written name. The match records mappedTo, and the mapped name is then resolved normally.

The sample records need to carry the status so the input reporter can group names by kind. I'll add a one-byte note with NoteOfStatus and StatusOfNote, where 0 means nothing to say. The reporter should count a warning when a short-name or ambiguous name is first kept. A genus alone should be reported once, not again as unknown. SplitWords and EditDistance move into the header so the names command and the map reader can share them. EditDistance takes a `within` bound so suggestion scans can stop early. DidYouMean formats the hint shown for unknowns.

ReadNamesMap parses a CSV: first column the name as written, second the name to use. It skips a "name,..." header and rows with nothing in the second column, and ignores any further columns. Every name to use must reach a dictionary entry by full name or be a not-a-taxon word. Each failure is reported as FILE:LINE and the whole map is refused, because a half-applied map would silently mix corrected and uncorrected names.

Tests should pin down that a full-name or synonym match wins over a short-key collision. A key-only hit must report short-name and come with suggestions. "A/B" where one entry covers both should be aggregate; where it doesn't, ambiguous, scoring as the first, with the candidates listed. Genus-only and not-a-taxon statuses should be checked. A map row naming an unreachable name should be refused with its line number. The resolver's cache must still return the mapped result after repeated calls.